The clock-formatting code gets its preferences and environment from process-wide singletons. Registering defaults, building a formatter and formatting text therefore always read global state. Tests, the fuzzer, the CLI, the settings preview and this startup measurement harness cannot hand in their own store, environment and clock. We want formatting to use whatever platform the caller supplies, so each harness runs against its own fake.

At the moment this measurement program creates a `testing::FakePlatform` but then calls `registerDefaults()`, `ClockFormat::make()` and `ClockFormat::text(now, …)` with no arguments. Those functions reach through globals to find the store and locale. Switching the locale with `fake.store.setString(K::locale, "en_US")` only takes effect because the fake is probably installed as the process platform. That hidden coupling is what we want gone. The other call sites (unit tests, fuzzer, CLI `runOnce`, settings preview, the sample generator) all move to explicit arguments together, so this file has to follow.

I pass `fake.store` to `registerDefaults`. I take a `ClockSources` once from `fake.sources()` and give it to both `make` and `text`. The lambdas now capture by reference. Whether the second-locale measurement still picks up "en_US" depends on `ClockSources` holding a reference to the store rather than a copy. The fuzzer builds it as `ClockSources{d, system}`, which suggests it does, but I still need to check. The timings of the `TZList` and `ZoneChoice` measurements are unaffected.